An owner shutting down cannot cut short a cloud exchange. Calls run until their time-outs, and a peer that drips bytes can keep one open indefinitely. Callers need a way to stop new exchanges and abandon one in flight quickly, with BACKEND_UNAVAILABLE.

In this file, new_exchange copies the parts of a CloudEndpoint that both engines share into an ExchangeRequest: the base URL pieces, the extra CA file outside production, and the resolve and connect time-outs. The endpoint is gaining an optional pointer to the owner's stop flag, and the libcurl exchange code below will poll it through a progress callback. That only works if the pointer reaches the ExchangeRequest, and new_exchange is the shared place that fills those fields. So I copy endpoint.stop_requested across here. It stays a plain pointer: nullptr means no flag, and the endpoint's documentation makes the caller keep the flag alive. The other engine probably needs its own look.

While touching the file I replace the hand-written letter and digit test in is_header_name with is_ascii_alnum from the ascii header. The curl side drops its own case-folding helper in favour of ascii_iequals. Tests should cover both cases: a flag already set returns BACKEND_UNAVAILABLE without connecting, and setting it during a stalled exchange ends the call well before its time-outs.